The season screen throws away games played since the last Save or Load without a word when a person cancels it, loads another season over it, or closes the program. It should ask "Save changes to the season?" first, as the editors already do, so played work is not silently lost.

Today the season screen's CANCEL simply destroys the dialog, and Load replaces the season outright. Both are about to ask first whenever results are unsaved: Yes saves and goes on, No goes on, Cancel stays. A box nobody answers also stays. That breaks the WeekInTiles session helper. It plays games in the tiles, then clicks out (probably at 572 450) and later leaves with 583 466 and 539 401. Once the question appears, that script would halt at the box. The session would either end there, with the screen still open, or need an answer.

The helper should answer No to that exact question text. That keeps what the two-coaches test already asserts: session::Changes reports nothing, and redavira.ini keeps its time, so no season file or option is written. Answering Yes would save and contradict those checks. I also need to update the test's comment to say that nothing is saved because the question was answered No.